The engine-parameterised test suites always run against every backend listed in their instantiation: Standard, Interbase and, for some suites, MSSQL. There is no way to run them against only some of those engines. I want one shared way to narrow the engines each suite covers, so that runs can focus on particular engines.

Right now each suite hardcodes its backends with ::testing::Values. DriverTest lists EngineKind::Standard, Interbase and MSSQL. CorrectionsDialect lists the strings "MSSQL", "Standard" and "Interbase". CatalogueLoop and Corrections list "Standard" and "Interbase". Narrowing the set means editing every file. I'll add one shared helper, TestedEngines, in its own header. It takes a suite's full list and returns the entries that should actually run, and each instantiation switches to ::testing::ValuesIn over it. Filtering inside each file would repeat the logic. The helper has to work for both EngineKind values and string names, so it probably needs to be a template or have overloads. I still need to decide how the selection itself is supplied.

The awkward edge case is a filter that leaves a suite with nothing, because gtest handles an empty parameter set badly. For DriverTest I'll pass EngineKind::Interbase as a second argument, probably as a fallback when nothing else survives. The name generators stay as they are. Tests should check that the helper keeps the given order, drops engines that are not selected, and applies the fallback only when the filtered list would be empty.